Service replies are sent today by a free notice helper that pulls the outgoing connection out of the shared service context, so the four service commands are tied to global send state. Replies should instead go through an explicit server link that the caller provides. That makes the routing clearer, and a test can capture what a service sends.

Right now NickServCommand, MemoServCommand, ChanServCommand and OperServCommand take only the ServiceContext and the request. ServiceCall::Reply calls SendNotice from state/replies.h with the context, so every notice reaches the wire through whatever that context carries. The routing code uses SendNotice in the same way for the flood warning, the non-oper refusal and CTCP ping answers. I want the outgoing side passed in explicitly. I could tuck a link pointer into ServiceContext, but that would keep the hidden coupling I'm trying to remove. So I'm adding a ServerLink& parameter to each entry point, using a forward declaration in this header so it doesn't pull in the link header.

Beyond this header, ServiceCall needs a link member, MakeServiceCall needs a link argument, Reply needs to call link.Reply, and every caller has to pass a link. I still need to find where the engine dispatches to these four functions and update those calls too. A test should hand a recording ServerLink to each service and check that a command's reply goes out through it, with the service nick as sender and the requester as target.